The Linux tray icon relies on an older indicator path that has to be handed a runtime folder. The icon cannot do more than show a menu: a middle click on it does nothing, even though most panels let that gesture toggle playback. I want a tray item that talks to the panel directly and needs no folder. It should also reach trays that only accept embedded icons. A middle click should play or pause the current station. The existing hint about GNOME's AppIndicator extension must still appear when no tray shows the item.

Right now `makeLinuxServices` builds the status bar as an `IndicatorStatusBar`. It hands that bar the application, `options.runtimeFolder` and a callback that posts a freedesktop notification when the desktop shows no tray items. That folder exists only for the tray. `LinuxServiceOptions` carries it as a field, and `forThisUser` takes it as its first argument. The indicator gives me no hook for a middle click. My guess is that its pictures go through that folder, which is why it needs one.

I'm replacing it with a status item that registers as a StatusNotifierItem, exports its menu over dbusmenu and falls back to an XEmbed icon. It takes an options struct with two callbacks: one for a middle click and one for the no-tray case. I could wire the middle click straight to something on the application. Instead I add a small remote command center for the tray, `TrayMediaCommands`, and put it into the `RemoteCommandFanOut` next to `mpris` and `instanceCommands`. The middle click then sends `RemoteCommand::togglePlayPause` into the same route that MPRIS and instance commands already use. The core handles it in one place and does not care where it came from.

Each lambda captures the shared pointer it needs, `trayCommands` or `notifications`. The bar copies its options into every item it makes, so both stay alive for as long as any item exists. The no-tray text and the GNOME hint stay word for word the same, and they are still translated through `GettextStrings`.

With the folder gone, the `runtimeFolder` field and the parameter of `forThisUser` come out of the options header. Every caller of `forThisUser` needs a look, probably the entry point and any benchmarks or tests that point paths into a scratch folder. The menu leak probe no longer takes a folder argument. It should build the bar with empty options and needs a session bus.

Tests should check three things. First, a middle click reaches the fan-out as a togglePlayPause command. Second, the notification is still posted when nothing registers the item. Third, the leak probe's rounds of menu replacement leave nothing behind.